When a dependant's row is edited on the M29 sub-sheet, the test covers the name and the month codes but not the pregnancy start date ("Várandóság kezd."). A date typed as 2016.05.02 should be saved to M292_VARKEZD as a real date, so the dependant's record stays correct.

The existing ModifiedDependantIsSavedAndReadBack test edits a dependant row for tax number 8333333332. It sets the given name to Katalin, picks a code for July and clears January, clicks button 11, and then reads the stored M292 columns back. It never touches the date column. So nothing checks that a date entered in the grid in the dotted Hungarian form reaches M292_VARKEZD in the database's date form. If that conversion or save is missing, the sub-sheet probably drops or mangles the date, and no test would notice.

I am extending this test rather than writing a new one, because the setup already exists: the row, column(), the save button and stored(). I set "Várandóság kezd." through setCell with 2016.05.02 before saving. Then I expect 2016-05-02 back from M292_VARKEZD, ahead of the existing checks. This also confirms that the date column lives in the same save path as the text and code columns. Whether the grid's save actually parses the dotted date still needs a look, and if it doesn't, that code has to be fixed too.